Test scripts can only use the fixed helper actions (key, pad, wait, state). They cannot emit other script actions, such as "text NAME", needed to check on-screen strings that are now translated. Scripts should be able to write any action line at the current tick.

The script-builder class has one general writer, `Line`. It appends the current tick, a space, the action and a newline to `text_`, then moves `tick_` on by 10. `Key`, `Pad` and `State` all go through it, but `Line` is protected, so a test can only use the actions the class already wraps. The game screens now show strings through `Tr` and `TrFill`, so labels like "Tutorial", "Level %1" and "Score :" come from translation. Tests need a way to emit actions such as "text NAME" to check that wording. I could add a named wrapper for each new action, but that grows the class every time the script runner learns a verb. Making `Line` public, with a comment saying it is for any other action, is the smallest step and keeps the tick handling in one place.

The behaviour stays the same: same format, same 10-tick step, same `tick_` and `text_`, and the protected section goes away because nothing else was in it. A test should check that a raw `Line` call after a `Wait` writes the right tick prefix and moves later actions on by 10, the same as `Key` does. The translation-facing tests that use it, and the runner's support for the "text" action, probably still need a look.